Opening a CSV table for a join is written out twice, once for the FROM table in the join executor and once for each joined table in the planner. Each copy opens the file, sets up the buffered reader with the delimiter, reads the header and rejects an empty file, and each file keeps its own private copy of the scope-based file closer. The work should happen once, and both places should keep behaving exactly as they do today.

Right now runJoin opens query.source with platform::openForReading and guards it with a file-local FileCloser. It heap-allocates a CsvFileReader, sets the delimiter from options, reads the header into an OwnedFieldList, and returns EmptyFile when the header has ended. buildJoinedTable in the planner does the same steps for each joined table. The same FileCloser class is also copied into the staging and scan-executor files. So the open-and-header step is duplicated, and so is the closer.

I'll put the file, the reader and the header together in one JoinTable struct whose destructor closes the file. openJoinTable fills it: open, init the reader, set the delimiter, read the header, and return EmptyFile on an empty header. Owning all three in one object suits runJoin better than a bare helper returning a reader, because the FROM table has to stay open past planning while its records are probed. The file handle therefore has to live as long as the reader. The struct is large (the reader holds 256 field slots), so callers make_unique it, as the reader was before. runJoin then takes header as a reference into from->header and reads lines through from->reader. The other FileCloser copies become one platform::FileCloser.

Edge cases: if the open fails, the destructor runs on a file that was never opened. That is already the pattern for the spool closer, but I should confirm closeFile leaves a default File alone. The error order has to stay the same, with open errors first, then reader errors, then EmptyFile. Tests should pin down a missing FROM or joined file, an empty file giving EmptyFile, and a non-comma delimiter that still reaches both the header and the probe rows.